The desktop window can only work on the open safe's entries through its own commands. Users want to open the safe as a folder in the desktop's file manager, and to open a stored file in its usual application by double-clicking or pressing Enter on its row. The folder has to be unmounted before the safe closes, when the user switches safes, and when the program ends, including when it ends without a display. When files change through the folder, the entry list has to update. Window commands and folder requests must never work on the session at the same time.

Today DesktopProgram builds the session, the window and the termination watch, and when the run loop ends it closes the safe if one is still open. endWithoutDisplay, when it runs on the GUI thread, waits for a long step that is under way or writes the open safe. Nothing serves the safe as a folder, and a row has no handler for being activated. I am adding an OpenFolder object that serves the mount from its own thread. Because that thread touches the same session, the window's commands need a lock they share with the folder's requests.

I set up the command, drop and row-open handlers in the constructor, after the atexit registration. Each one takes lock_ before it calls routeCommand, addDroppedFiles or folder_.openRow. routeCommand now also receives &folder_, so that Open as Folder can reach the folder. The safe-ending handler calls folder_.unmount() without taking the lock. The header says unmount runs without the lock and may ask the user whether to wait for open files. If it held the lock, the folder thread could never finish the requests those open files depend on.

When the folder changes entries, its thread queues entriesChanged onto the GUI thread. I connect that signal to followFolder, which redraws the list through showEntryList. I cannot redraw in the middle of a window command, because the command may be showing a dialog or looping on its own events, and a redraw would disturb that. So each handler marks itself with a small scoped guard on commandRunning_. The guard saves the previous value and restores it, so nested commands leave the flag correct. If a command is running or the shell is busy, followFolder reschedules itself after FollowRetryMilliseconds. It stops if the window has ended or no safe is open. Otherwise it takes the lock and redraws. It does not need to reload the index, because the folder already keeps the index in memory in step with its changes.

Two shutdown paths need the folder unmounted first. In endWithoutDisplay nobody can answer a question, so before the safe is written I call unmountNow, which stops serving without asking. This keeps the folder thread from touching the safe while it is being written. In run, when the loop ends, I call folder_.unmount() before the closing closeSafe. The header declares lock_ and folder_ after session_ so that they are built in the right order, and MainWindow gets the row-open and safe-ending setters.

Tests should check several things. A change through the folder while a command is running is deferred and then redraws the list. endWithoutDisplay unmounts before it writes. Closing the safe triggers an unmount. Activating a row calls openRow with the lock held. A test can record opened URLs through OpenFolder::openUrl instead of launching the desktop.